Every test, benchmark and headless tool in the project writes its own code to pick Qt's offscreen platform before the application object is created. The conditions differ from one program to the next. Some use raw setenv, and one uses qputenv. Make these programs share one consistent way of choosing the offscreen default so they stop drifting apart.

This benchmark's main currently calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QGuiApplication. It needs <cstdlib> for that and nothing else. The same line, or a variant of it, appears in many mains. Some use overwrite 0. Some check getenv and then overwrite with 1. One uses qputenv guarded by qEnvironmentVariableIsEmpty. Two others also check DISPLAY and WAYLAND_DISPLAY. The intent everywhere is the same: default to offscreen unless the caller already chose a platform. I'm putting that intent behind nvr::defaultToOffscreen() in platform/base/offscreen.h, plus defaultToOffscreenWithoutDisplay() for the programs that only fall back when no display exists. One helper also gives a single place to handle platforms that lack setenv.

Here the call replaces the setenv line, and <cstdlib> goes away. Some other mains keep their own gates, such as a job flag, an offscreenSeconds value or a DISPLAY check, and call the helper inside those gates. A test should pin down that an existing QT_QPA_PLATFORM survives, and that an empty or unset value becomes "offscreen". Whether an empty value counts as unset is the one behaviour the old variants disagreed on, so it needs checking.